Several simulator handlers each carry their own copy of the same small helper. It returns a feature's stored body and resets it to zeros when it has the wrong length. The SNTP settings accessor is one of these copies. The duplication should go, so each accessor becomes a one-liner with identical behaviour.

Today the SNTP time settings file defines SntpSettings by hand. It takes sw.Store[0x010D], and if that vector is not exactly 20 bytes it assigns 20 zeros before returning it. The IP settings, port limits, trunk table and per-port IP accessors repeat the same pattern with different keys and sizes. The need is only to stop copying this: one shared inline helper in the tables header, next to Stored, that takes the switch, the get code and the wanted size. I keep SntpSettings as a named wrapper rather than calling the helper at every use, so the callers in this file stay the same.

The behaviour has to stay identical. An empty store or one of the wrong size becomes zero-filled, and a correct 20-byte image is returned untouched by reference, so writes still persist. The include changes to the tables header, which probably pulls in the switch header. A test should pin down that a fresh SntpGet returns 20 zero bytes, and that a Set followed by a Get round-trips.